FOR, TO and STEP re-read their operands from the script text every time they run: the loop variable's name, the '=', and the start, bound or step word. Statements such as LET, SET, IF, EXITLOOP, NEXT, EVAL and AGGREGATE already read theirs once and keep them, so loops nested inside other loops pay a reading cost the rest of the language does not. I want the loop keywords to read their operands once and reuse them on later runs. Results, variable lookups and the "'=' missing in FOR" error must stay exactly as they are now.

Today `statement_for` reads the loop variable with `read_name_word`, takes its `name_hint`, reads a word and checks that it is "=", and then calls `word_value`. That function reads the value word with `read_formula_word`, takes another hint, and fetches `memory_of_last_word` so it can cache the decimal parse on the value word's own `TWordMemory::decimal`. `statement_to` and `statement_step` call `word_value` directly. All of this reading happens again on every pass through the loop. The other statements avoid that: they keep a `TStatementOperands` at the keyword's memory and, on later runs, get it back through `run.kept_operands`.

The fix is to treat FOR, TO and STEP the same way. I will add a small helper that first asks `kept_operands(memory)` for the stored operands. If nothing is stored, it notes `number_of_tokens`, fills `run.operands_read` and stores the result with `keep_operands(memory, words_before)`. For FOR it reads the name, its hint and the '=' before the value word. For TO and STEP it reads only the value word. The value word goes into the existing `formula` field. `TStatementOperands` needs two new fields: `value_hint`, a pointer to the value word's hint, and a `mutable std::optional<float> decimal`. The field must be mutable because the kept operands come back as const. After that, `word_value` takes the operands instead of reading anything, and `TWordMemory::decimal` can go.

I could have left the decimal cache on the value word's `TWordMemory`. But once the reader no longer visits that word, `memory_of_last_word` would no longer point at it, so the cache belongs with the operands. It still depends on the text alone. It is used only when the resolved word equals `read.text`; a word that resolves to something else is parsed fresh each time. A small difference from today: the old code skipped caching when the value word had no memory, while now every kept value word can cache.

Edge cases. When the '=' is missing, the helper must stop the run with the same message as now, built from the read name and the wrong word plus `at_token()`. It must return null without keeping anything, and `statement_for` returns early. TO and STEP never take that path, so dereferencing their result directly is fine. The variable lookup through `find_named` still runs every time, so a changed variable value is still seen on each pass. What I must still check is that the hint references from `name_hint()` live as long as the kept operands, since I now store pointers to them. I also need to confirm that `kept_operands` leaves the reader after the operands, as the other statements rely on.

Other places to touch. The comment on `TStatementOperands` should list FOR, TO and STEP, and the `operands` member comment in `TWordMemory` should refer to that struct instead of repeating the list. The FOR and STEP code still passes the keyword's `memory` to `loop_formula`. That memory is also where the operands are now kept, and I should confirm the two uses do not collide. In `statement_to` I take `memory_of_last_word()` before reading anything, so it is the keyword's memory.

Tests should cover several cases. A FOR/TO/STEP loop nested inside an outer loop, so the inner keywords run many times, must give the same values as before. Start, bound and step should be tried both as numbers and as variable names whose values change between outer passes. A value word that resolves to different text must not reuse a stale cached decimal. A FOR without '=' must produce the same error text and stop the run.